When rows or columns are added to a grid whose window already exists, the scroll bars do not follow. A grid created small, with everything fitting and no bars, never shows a vertical or horizontal bar after it grows to 1000 rows or 40 columns. Shrinking it again does not make the bars go away. The bar ranges should also track the new extent, so every row and column stays reachable. Changes to row heights and column widths should behave the same way.

Today SetNumberRows, SetNumberCols, SetColWidth, SetRowHeight and SetDefRowHeight recompute the locked sizes, m_maxTopRow, m_maxLeftCol and the right column and bottom row. They never touch the scroll bars. The bar rectangles and ranges are probably set only when the children are laid out, on creation or resize, so a later change in size leaves them stale. I'll add a helper that every one of these setters calls. Each setter records the old max top row or max left column before recomputing. If either value crosses zero, a bar has to appear or vanish and the grid area changes, so I run LayoutChildren, which updates both bars. Otherwise a plain Update on each bar is enough and avoids a full relayout. I skip all of this when paint mode is off or there is no window yet, so a batch setup before creation costs nothing. I still need to check that LayoutChildren handles the case where adding one bar makes the other necessary.

The test should create a 2×3 grid and check that m_vScrollRect and m_hScrollRect have zero size. Growing to 1000 rows should then give a vertical bar whose nMax is 1000 × 20, the fixture's row height. Growing to 40 columns should give a horizontal bar where nMax − nPage + 1 equals m_maxLeftCol. Shrinking back to 3 rows and 2 columns must remove both bars again.